Frame rates show in the interface as "29.97 fps DF" even when the interface is in French. French readers expect a decimal comma and "i/s" (images par seconde), as in "29,97 i/s DF". This matters wherever a rate is shown, such as the import sheet, the information rows and the media summary.

Documents and the self-test's lines must keep the fixed form, with "fps" and a decimal point.

Today `FrameRate::label()` builds the text in one pass. It divides num by den as a double, prints "%.0f" when the result is within 0.001 of a whole number and "%.3f" otherwise, and drops one trailing zero after a point. It then appends " fps", and " DF" or " NDF" when `offersDropFrame()` holds. Every caller gets that single form. I can't make `label()` itself follow the language, because documents and the self-test depend on its fixed output. So I move the formatting into a file-local helper that takes the decimal point and the unit word. `label()` calls it with '.' and "fps". A separate free function, declared in a new FrameRateLabel header, asks `L::isFrench()` and uses ',' with "i/s" in French, and otherwise returns `label()` unchanged. The point is swapped after the trailing-zero chop, so the chop still finds the '.'. "DF" and "NDF" stay as they are in both languages.

Callers that show a rate to the user still need a look and should switch to the new function: probably the import sheet's detected rate, its rate menu and format line, the information tab's rate row, and the media summary. Tests should pin down the ten presets in both languages. They should also check that `label()` stays fixed under French, and cover a non-preset rate such as 48000/1001, which should read "47,952 i/s".